Error messages that name a file or folder quote it by hand with plain single quotes, and each place does it a little differently. A path that itself contains a quote, or odd characters, reads ambiguously. Paths in user-facing messages should be quoted one consistent way across the application.

In MakeFolders, when creating the missing part of a folder fails, the code throws a DbError of kind CannotWrite. The message is "Cannot make the folder '%1'", filled with the native-separator form of the folder. Its quotes are hard-coded in the format string, the same ad hoc habit found in the database opening code, the text decoding code, the list export and printing. Those places are moving to a shared quoting helper in core/text/quoting.h, so this message should follow them. Otherwise it would be the one place left that quotes by hand.

I drop the quotes from the format string and pass QuotedPath(QDir::toNativeSeparators(folder)) as the argument. Separator conversion stays before quoting, so the helper sees the path the user would type. The helper's exact output, and how it handles embedded quotes, is its own business. The message kind and the topmostMissing return stay as they are. A test should check that a failing mkpath produces a CannotWrite error whose text equals "Cannot make the folder " followed by the helper's quoting of the native path, with no doubled quotes.